The end-to-end game tests can only drive the pointer from inside the text-legibility test, which keeps its own helpers for moving the mouse through the real SDL window. Other end-to-end tests, such as a walk through the front-end and street screens, also need to reach screens the way a player does: move the pointer to a spot on the 800×600 frame and click the left button there. That has to go through the window's own event path and letterbox mapping, so that the game sees real input and not direct calls. Make pointer movement and clicking available to every test built on the shared game fixture.

Today the shared fixture only drives the game through direct calls such as OnKeyDown followed by Settle. The pointer helpers sit in the legibility test's subclass. WindowId reads the SDL window id from the SdlWindow, Pump drains PeekMessage and dispatches everything except WM_QUIT, and MoveTo maps a frame pixel through the window translator's LetterboxRect before it pushes an SDL_MOUSEMOTION event and runs one Frame. Any other test that wants clicks would have to copy all of this, and a screen walk certainly needs clicks.

I'll move WindowId, Pump and MoveTo into the base fixture, so they stay protected like the rest of the fixture. I'll pull the letterbox arithmetic into its own FrameToWindow helper, because a click has to map the same point twice: once for the move and once for the button events. The rounding stays exactly as it was, with a ceiling division by 800 and 600, so that the legibility test's existing hover positions land on the same window pixels. ClickAt first calls MoveTo, so the game sees the hover before the press. Then it pushes a left SDL_MOUSEBUTTONDOWN and an SDL_MOUSEBUTTONUP at the mapped point with clicks set to 1, pumps both in one go, and runs one frame. Pushing both events before a single pump could differ from a frame between down and up. I expect the translator to queue both, but that is worth checking if a screen reacts only to press state.

FrameToWindow uses ASSERT_NE, which works because it returns void. Because of that, a failed assertion there returns only from the helper and MoveTo carries on, so a null window would show up later as a wrong event rather than an early stop. WindowId falls back to 0 when there is no native window. The fixture now needs SDL.h and the event translator header. In the legibility test, the helpers are removed and the test uses the inherited ones. Its window-rect code moves to a shared screen_walk header along with the screen lists.

To test this, I'll check that the legibility test behaves the same after it switches to the inherited MoveTo. A screen walk should also click a button on a known screen and find the expected screen on top of the stack afterwards. Each click should report Frame() returning 0.